Applying the Sequences numbering tasks (Numbered Measures, Numbered Steps and Delete Numbers) currently changes nothing in the score. Users expect Numbered Measures and Numbered Steps to place number text expressions according to the number-settings profile their saved settings select: start, step, formatting and region handling. They expect Delete Numbers to remove those number expressions again. Until this works, the tasks look usable in the list but do no work. That is confusing, and users have no way to number measures or steps across a selection.

Today the Sequences block handler's Execute dispatches only the two-state pattern task. Every other task falls to the default branch and returns false, and the comment there says Apply changes nothing until each task's work arrives. The profiles are already loaded through the task window's GetTaskProfiles, and the settings already carry a profile index. So the numbering tasks have their inputs but nothing acts on them. I want Execute to send Numbered Measures, Numbered Steps and Delete Numbers to their own execute paths. The numbering logic itself I plan to keep in a separate NumberingRun unit so the handler stays a dispatcher.

Numbered Measures needs a guard. A profile whose "Show on every" value is below 1 cannot step through measures, so CanExecute should refuse it with a message asking the user to edit the profile or pick another. I don't want to refuse a missing profile. In that case the task creates nothing, and that is the simpler contract. Numbered Steps already has its own CanNumberSteps check.

The numbers should take their font from the chosen category and carry a fixed description, "QZ Pattern: Number". That description is how Delete Numbers can recognise what to remove. Delete Numbers should remove the placed expressions and leave the text-expression definitions in place. It should not try to garbage-collect definitions that other music may still reference.

The behaviour should be pinned down end to end through the host. I'll write storage with two profiles: "Every" and "Two by three", which starts at 2 with steps of 3 and formatting 7. I'll score eight measures on one staff with a double bar at measure 4, and a category 3 "Technique Text" at size 12 on the host's first font, which renders as Maestro. With the numbered-measures profile set to 1, I expect expressions on measures 2, 5 and 8 with the texts "2-8", "5-8" and "8-8". With the numbered-steps profile 0 and method 1, I expect a single "1" on measure 5, which is probably the start of the region after the double bar. Each case then runs Delete Numbers and prints a second time. Splitting the output at the host's "after Apply 2" marker lets me compare the first print exactly. For the second print I check that no "expression 1" placement remains while "text-expression 1" is still defined.

Two edge cases are worth watching. The region boundary at the double bar matters because AlwaysEndOfRegion is 0 in both profiles. Profile indices come from the settings rather than the window default, so a wrong index would show up directly as wrong measures. Alongside this, a benchmark for Numbered Measures across all staves, measured against creating the same expressions by hand, will show whether the task's cost stays near that floor.